The test sources spell string literals in more than one way: QStringLiteral in most places, a QLatin1String here and there, and the `_s` suffix in a few others. The `using namespace` lines that bring Qt's string literals into scope also sit in a different order from file to file. This makes the tests harder to read, and the long wrapped calls bury what is being checked. I want the tests to use one literal style and one ordering of those declarations, so the code reads the same everywhere. No test should change what it checks.

This helper test file already declares `using namespace Qt::StringLiterals`, but after `using namespace tavrel`. The password tests still build every string with QStringLiteral, and one `contains` check uses QLatin1String. So the declaration is there and almost nothing uses it. The other test files I am touching (the login-attack, remote and wire tests) do not bring the string literals in at all. In each of them I add the declaration just above `using namespace tavrel` or the `using tavrel::test::…` lines. Here I move it to the same place and add a blank line before the tavrel line, so every file opens the same way.

I am choosing `u"…"_s` over keeping QStringLiteral everywhere because the suffix is much shorter. The clearest gain is in passwordHashUpgrade_data. There the row "older work factor" was wrapped across lines only because of QStringLiteral's length, and "more than the full work factor" took a third line because of it. With the suffix the "older work factor" row fits on one line and "more than the full work factor" on two, and the row name, the stored value and the expected upgrade flag read together. passwordHashes gets shorter too, and the comments about salts and damaged values stay where they are.

The main risk is changing types without noticing. `u"…"_s` yields a QString, just as QStringLiteral does. So the QString data columns, `PasswordHash::make`, `PasswordHash::verify` and the `stored != …` comparison see the same values. The `contains` check moves from a QLatin1String argument to a QString. For ASCII text like "Tavrel2026" the result is the same. The "other scheme" value has `$` and `=` characters, and those pass through a UTF-16 literal unchanged. The `QString()` arguments in the last `verify` call stay as they are, because they mean a null string, not an empty literal. In the other files, the Spanish texts with ñ and accents need the same care. So do the control-character user names built with `QChar(0)` concatenation, and those need a look to confirm they keep the same code units.

Since this is pure restyling, the tests are their own check. Every test in these files should build and give the same results as before. In particular, the case-sensitive `verify` against "tavrel2026", the rejection of a plain stored password, and the upgrade flags for 10000 iterations, the default count and one above it must not change. If any of these changes, it means a literal was mistyped while rewriting it.